After the calculator window first appears, the program keeps the pages of its built-in pictures and of the embedded font face resident, even though they are seldom read again. This needlessly inflates its memory footprint. Once the window has been fully drawn and shown, those pages should go back to the kernel.

Today paintEvent draws skinKeypad_ and skinPanel_ every time it runs, and nothing ever gives up the pages holding the packed picture pixels or the embedded face. I plan to add a drawn_ flag to CalculatorWindow. On the first paint, paintEvent sets the flag and queues a zero-delay QTimer::singleShot, with the window as context, that calls Artwork::releasePixels and SongFont::releaseFace. Both hand their ranges to platform::ResidentPages::release.

I defer the release instead of doing it inline because this paint is not the end of drawing. The children still paint and the backing store still has to be flushed. Releasing in the middle would make those reads fault the pages straight back in. A queued call runs once the event loop regains control. The pages stay readable and simply come back in on a later redraw or a new glyph.

SongFont::releaseFace skips compressed resources, since resource.data() for those is not the face itself. releasePixels returns early when kPackedPictureCount is zero. Because the flag never resets, the release happens only once.

A test should check that the window still renders correctly after the release. It should also check that repainting, which reads the pixels again, still works.